The mode-bar tests pin every set-up, data-bar and message check to an exact sequence of host calls. Any harmless reordering or extra query therefore breaks them. They should instead check what the user sees: the message line, the mode bar, and the data bar's labels and field kinds. Exact call order should be checked only where that order is the contract.

Right now the test harness exposes only Calls() and CallNames(), which are the raw host log since the last event. The mode-bar tests build long expected vectors of strings like "KS_SetDataField(1, 1, \"X:\")" and join them by hand. These tests couple to incidental details, such as the GetIndexedString lookup and the exact clear/refresh bracketing, rather than to the interface the user ends up with.

I'll give the harness two views of the host's state. Shown() renders the interface through host::WriteInterface, one line each for the message, the mode bar and the data bar. ShownKinds() lists each displayed data-bar field with its kind, because kinds don't appear in the rendered text. The harness header then needs host/Transcript.h for the writer, plus <sstream> and <utility>. It also needs interface/ToolProtocol.h in place of the old tool/ToolEvents.h, since the protocol constants are moving there. The tests should still check the spatial host setting directly. Where call order really matters, such as reading setting 16 after the mode bar is built, they should still check it against Calls().